When a wallet save fails while signing or broadcasting a payment, the call fails. But the unsent pending record stays in memory and keeps its coins locked, even though nothing will ever send that transaction. The coins should be spendable again at once, and the user should be told the payment was never made.

Today `sign_preview` pushes the pending record and returns through `VE_TRY(save())`. `broadcast_signed` sets `raw_hex` on the matching record, then does the same. On a failed save, the error goes back to the caller, but the record stays in `data_.pending`. In `broadcast_signed` it even keeps the raw hex, although the file never got it. The caller has no transaction to send, so those coins stay held by a payment that cannot happen.

I'll add a `release_unsent(txid)`. It erases only a record whose `raw_hex` is empty and notes it as an unmade, never-sent payment. In `broadcast_signed` I first clear `raw_hex`, then release the record, then attempt one more save and ignore its result, and return the original error either way. The file may still name the record. A `settle_unsent` pass at open drops records with no raw hex unless the chain view shows the txid mined or an exchange send record holds its raw transaction. The exchange withdraw path needs the same release.

Tests should block saves and check several things. After a failed broadcast save, nothing is broadcast, the coin is spendable again, and the unmade payment is reported exactly once. A reopen should clear the stale stored record. A failed signing save should leave no record behind.